Every conversion pays a settling delay after printing, even though the print servers run in the foreground and the print call only returns once the printer has ended. The wait should finish at once when a new, non-empty output file exists and nothing holds it. Files that are still locked or empty should still be waited for.

Today WaitForOutput does not know whether the printer is done. It always goes through WaitUntilPresent and the settling loop, sleeping at least one poll interval to see the size repeat. That suits a background printer. For ConvertDocument it is wasted time, because PrintDocument returns only after the printer has ended, so the file is either complete or the printer has released the lock it held while writing in place. I will let the caller say which case applies, defaulting to MayStillWrite so other callers keep the current behaviour, and have ConvertDocument pass Finished.

The shortcut applies only if NewFile reports a file that differs from `before`, is not a directory, has size > 0, and ProbePrinterLock reports Free. I still check the lock because an in-place writer could still hold it. An empty file falls back to the normal path. If any check fails, the existing wait runs unchanged. The test should pin down three things. A renamed-in file returns 1 with zero sleep. A flock-held file returns 1 only after the lock is released, at 500 ms or later. The pre-existing file still returns 0 after the full timeout.